The document header class has no way to give a number proposal while a new document is being filled in. An edit window has nothing to hook to learn that the number changed. A blank number on a stored document simply wipes the number out. There is also no access to a document's texts by meaning, to the mode text under meaning 119, or to the extra contractor ids the header holds. I want all of these on the header. Number editing should behave sensibly, texts should stay cached until the save, and windows should be told about number changes.

Today the header is thin. SetNrDok writes the string straight into the NrDok field, with no trimming and no notification. SetMagId and SetData only write their fields. WyroznikNumeru is a plain public string with no setter that reacts to it. The destructor is defaulted, and ZwolnijSzczegoly clears the number-related state. Nothing reads the per-meaning texts stored for a document, so any screen that needs them has to query the table itself.

For numbering I add OnZmianaNumeru, a TNotifyEvent, and OdswiezNumer. OdswiezNumer proposes a number again only while the document is new and a window has assigned the event, and the id place shows "?". SetMagId and SetData call it, and SetWyroznikNumeru probably should as well, after trimming the value. SetNrDok trims its input. On a stored document, blanks bring back the stored number. The event fires only when the value really changes, so proposing the same number twice does not notify twice. The number logic lives in the numbering module, which the implementation now includes. A proposal must not advance the counter, and stored documents must never be renumbered by their setters.

For texts I use an owned TKMQuery, QTeksty, with cached updates. It is created in the constructor, closed in ZwolnijSzczegoly, and closed inside a try in the destructor. Cached updates fit because edits must stay pending until the save, and a reload must drop them. I prefer this to writing each text through immediately. OtworzTeksty opens the query on first use, so a document whose texts are never touched never reads them. GetTekst and UstawTekst address a text by meaning. An empty text deletes the row. Texts are cut to 255 characters and then trimmed, so a cut that ends in blanks loses them. Meanings above 999 are skipped when reading. GetTryb119 maps the text of meaning 119: no text gives 0, "0" gives 2, anything else gives 1. The extra contractors go in a unique_ptr set, which is null for a shop copy without valid ids and is reset together with the other details. I also declare a free helper, RozbierzDateITekst, which splits "date-time;text" with the date in its compressed form. It returns false when there is no ";" or the date does not read.

The tests need document registration in the fixture. They should pin down several things. Proposals fire once and store no counter advance. Blank numbers restore the stored one. Long texts are cut and trimmed, meaning 1000 is ignored, deletes lower the count, the 119 modes map as described, and a reload forgets unsaved text edits.